The main window's child windows are identified by bare integer codes such as 105 or 201. These numbers say nothing about which window they mean, and a wrong or mistyped one compiles without complaint. Each window should be registered and opened under a readable, checked name.

RegisterEditorForms currently registers six editor windows under magic numbers: 105 and 106 for the scale and department editors, and 201, 204, 205 and 206 for the item, shop name, group and operator editors. The switcher's header is moving from int codes to a ChildForm enum class, and RegisterChildForm will take that type, so these int calls will no longer compile. The fix is to pass the matching enumerators, ChildForm::ScaleEditor and so on. Conversion is more than a rename. Each old number has to map to the right enumerator, because a mismatch would silently open the wrong editor.

I considered a cast from int, but that would defeat the point of the enum, so I use the names directly. Other Register...Forms functions and callers of OpenChildForm probably need the same conversion; the main window's menus already use the new form. A test should open each editor form by name and check that the expected widget type appears.